When a network serial port drops, the status bar message is too long to show whole. With a unit name of the full 16 characters, the end ("... answers again") is cut off. Users need to read it to its end, so the message should be shortened to fit.

Today LinkRecovery::DroppedText builds "Connection to the serial server lost, reconnecting: edits are kept and sent when " plus the display name plus " answers again". In the status bar panel this is wider than the label's contents rect, so the tail gets clipped. I'd rather reword the text than widen the panel, because the window has to stay within 700 px. The lock-marks check already pins that width. So I cut it to "Serial server lost, reconnecting: edits kept and sent when <name> answers again". The meaning stays the same. I'll leave a comment by the function saying why it is short. LostText probably needs a look as well.

The unit test that compares the exact text for STAGE LEFT has to move to the new wording. A Qt fit test should then put both the lost text and the dropped text into StatusPanels[0], using a 16-character name such as "MAIN HANG LEFT 2". It should check that each text ends in "answers again" and that its horizontalAdvance is no more than the contentsRect width.